A split currently runs on the user-interface thread. While a large file is being cut into pieces, the window only stays painted, the pointer shows busy, and the user cannot stop the split or see how far it has got. Splitting should run in the background. Start should turn into Cancel while a split runs and stop the split when clicked, and the other boxes and choices should be locked until it ends. A cancelled split should say so and keep no pieces. Closing the window during a split must not leave anything running against a destroyed panel.

Today cmdSplit_Click checks the input, puts up a BusyPointer and sets m_working through a WorkInProgress guard. It then calls m_engine.SplitFile directly and reports the count when it returns. The constructor calls keepWindowPainted on the engine, so the window repaints during the long call, but the event loop is effectively held by the split. A second click during the split is simply ignored by the m_working check. There is no way to stop the split and no sense of progress. The engine's message box is the panel's own, so any question the engine asks comes straight from whatever thread calls it.

I want the split to run on a worker through the same background-work object the join panel is getting, so both panels behave alike. That object takes the message box and hands the engine a wrapped one via engineMessageBox(), which is probably how engine prompts get back to the GUI thread. It is also attached to the engine in place of keepWindowPainted. Because the engine is built from that wrapped box, m_work has to be declared before m_engine. That ordering means the engine is destroyed first. So the panel needs a destructor that calls stopAndWait, otherwise a run still inside SplitFile would touch a dead engine when the window closes.

The click handler gets two roles. If work is running, it cancels and returns. Otherwise it checks the input, stores SplitSourcePath, emplaces a BusyPointer held in the panel, and locks the controls through showWorking. Then it starts the run with the source path and PieceSizeBytes captured by value, so later edits to the boxes or members cannot leak into the running split. I show the busy pointer and lock before starting, because the split first deletes an old piece folder and that should already look like work. If anything throws while starting, the busy pointer and the lock must be undone before the error is reported, or the panel would stay stuck reading Cancel.

The ending moves into splitEnded, which receives the count. It clears the busy pointer and the lock first. If the run was stopped because the window is closing, it reports nothing. Otherwise a count of at least 1 gives the done text. A count below 1 is split by m_engine.wasCancelled(): a cancelled split says "The split of … was cancelled. No pieces were kept.", and any other failure keeps the existing failure text and caption. The whole body is wrapped in a catch-all, because it is called from the event loop and nothing may escape there. The status bar work belongs elsewhere, in the showProgress and showIdle pair. Here I only pass the description "The split of …" and the verb "Splitting".

showWorking disables the source box, the file chooser button, the size box and the size-mode frame, and uses Controls::showAsCancel to turn the split button into Cancel and back. isWorking now reads m_work.isRunning(), and a work() accessor exposes the runner so the main window and tests can reach it. The call to the split checks gains a trailing false argument. I should confirm what that parameter controls in the shared checks before relying on it. BusyPointer.h and KeepPainted.h are no longer needed in this source file, since the busy pointer now lives in the header.

A test should pin down several things. A click while running cancels instead of starting a second split. The controls are locked during the run and unlocked afterwards, with the button enabled again. A cancelled split reports the cancellation text, not the failure box. Destroying the panel mid-run waits for the run to finish and shows no report. A throw during start leaves the panel usable.